The launcher's progress view has no end-to-end coverage. Nothing checks that the bar fills to the engine's reported fraction or that the engine's status text appears on it, so a drawing or layout regression would go unnoticed. I want a case that starts the launcher with an engine held at a known fraction and text, then checks what actually appears on screen. Separately, the update case counts new statistics reports and view events exactly. That makes it fail when other cases running at the same time add their own, so it should only require at least one new entry.

The update case records the statistics reports and the collector's records before launching. Afterwards it expects exactly one more "iactionid": 56008 report and exactly one more "event_code": "view" record. Those stores are shared by every case that starts a launcher. Any case whose launcher reports while this one is waiting pushes the count past +1 and fails the equality. The case doesn't care how many others reported, only that its own run added one. So I keep the +1 as a lower bound and switch both checks to EXPECT_LE, with a note on why.

The progress view is untested. The launcher is a separate process, so its bar can't be inspected from inside the test. The honest check is what the screen shows. I'll capture the bar's rectangle from the screen DC into a 32-bit top-down DIB section. A negative height makes rows run top to bottom, which keeps indexing simple. I copy the pixels out and give a small accessor that returns an RGB triple and zeros for anything outside the capture or when the capture failed. Asking the other process to paint into my DC would depend more on how its window handles printing. Reading the screen matches what a user sees, though it does assume the window is visible and not covered.

The GDI objects go into the RAII wrappers from handles/win_handles.h: the bitmap, the screen DC, the memory DC and the selected object. That way the early return on a failed CreateDIBSection or CreateCompatibleDC leaks nothing, and the bitmap is probably deselected before it's freed. This is the same move from raw handles to owning wrappers that the engine binding's module and the curl transfer are getting. I also need test_paths.h for HostPath.

For the setup, I prepare a splash game and copy the fixed engine fixture over start.tsa. I set PEBBLET_FIXED_FRACTION to 0.25 in the test process, which the launcher should inherit. I still need to check that the fixture and the FIXED_ENGINE_PATH build definition exist and honour that variable. Next I wait for the window at the progress-view size, then for the child with the bar's id. The bar is placed only after the window takes its size, so I poll for up to 100 rounds of 50 ms until it's visible and 295 wide, then assert that width.

The fill image is 291 pixels drawn from x = 2. A quarter of it truncates to 72, so the fill ends at 74. I don't sample at the boundary itself, where rounding or edge blending could go either way. Instead I check amber at x = 10 and at six pixels before the end, and the dark empty bar at eight past the end and at x = 250, all on row 10. Painting can lag behind placement, so the capture is retried under the same polling budget.

For the text, I take one more capture and count pixels from row 20 down that match the caption colour: red above 200, green above 170, blue above 110. More than 40 such pixels means some text was drawn, without tying the test to a font or its exact rendering. Last, I post WM_CLOSE to the progress view and expect the launcher to exit within 20 seconds. Together these pin down the fraction, the text, and a clean shutdown.